When a flood of history points arrives, the writer thread currently takes the whole backlog into one transaction each pass. With a long queue, commits become huge and rare. Nothing reaches disk for a long stretch, and a flush waits on one giant write. Large backlogs should be written in bounded chunks, with commits happening steadily, and a leftover backlog should be drained without the usual one-second pause.

Today HistoryStore::run waits up to a second on m_wake unless stop or a flush is asked. It then swaps the entire m_queue into batch, sets upTo to m_enqueued and records m_stop. The queue can grow as far as kQueueLimit, so a single pass may commit that whole backlog in one transaction. I want a per-transaction cap, kBatchLimit, declared next to kQueueLimit in the header. When the queue is at or under the cap I keep the swap. When it is over, I move the first kBatchLimit points into batch and erase them from the queue. upTo then becomes m_enqueued minus what is left, so the flush counter only covers the points actually taken.

Two details follow from this. First, if the queue still holds at least kBatchLimit points, the next pass skips the wait, so the backlog drains right away. Second, stopping must be m_stop && m_queue.empty(), or a stop request could end the loop with points still queued. A test should enqueue more than kBatchLimit points, then flush and check that all of them get written. It should also stop with a backlog and check that nothing is lost.